Puzzle Grid has no Open Recent list, so a user who reopens the same puzzle files has to browse for each one again every time. The menu should list the files opened lately, latest first, and keep that list across runs. If a listed file has gone, choosing it should say so and drop it from the list.

MainWindow::run today only sends commands and window actions on; any other target returns false. To reach a recent file, the menu target variant needs a new kind that carries the file's place in the list, and run has to handle it. Choosing an entry should reuse the same path as Open Puzzle File rather than build a second loader. That path is probably where the file gets remembered at the head of the list, so it does not need to be remembered here. So openRecentFile sets the file to open and dispatches OpenPuzzleFile, in the same way that pasting text fills textToPaste_ and dispatches PastePuzzle.

There are two edge cases. If the place is past the end of the list, nothing happens. If the file is no longer a regular file, it is taken off the list, the options file is written again, and a red message names the missing file. A test should cover four things: the captions and their order after opening two files, that the order is stored in the options file, that reopening moves a file to the top, and that a deleted file is named in the message and leaves the list.